When writing a mesh's node, element and optional node-map files, a failure while replacing the second or third target can leave the first already replaced. The result is a mismatched set of files, where the outputs may even be the inputs. All targets should be replaced together or not at all, and the caller's input files should be taken into account.

Today write_nodes_and_tets finishes every output before any target is touched. That part honours the comment about leaving the old files as they were. The commits, though, run one after another: node_out, then ele_out, then map_out when with_map is set. If ele_out's commit fails, the node file has already been replaced, and the mesh on disk no longer matches. That is worse when node_file_out overwrites node_file_in. The comment's promise only holds for failures before the first commit succeeds.

I want the commits to go through the shared textio::commit_outputs helper, the one the voxdump run now uses. It takes the outputs and the input names, so the outputs have to be gathered into one array. I pass a span of two or three depending on with_map, which keeps map_out from being committed when it was never requested. Because inputs are needed, write_nodes_and_tets gains a span of input names, and every caller, probably clean_mesh_files among them, must pass its node and element inputs. What commit_outputs does with those inputs still needs a look; it probably guards the case where an output replaces an input. A test should force the second commit to fail and check that the first target is unchanged. It should also cover outputs that name the inputs, with and without the map.